Today the XPC listener takes every client that connects and hands each one to the delegate for validation. Nothing caps how many connections a single user, or everyone together, can hold open. One local user who opens sockets in a loop can use up the daemon's open-files table and starve validations, tools and the trace of descriptors. The listener should turn away connections beyond a per-user limit (root excepted) and beyond an overall limit, cheaply and before any validation. Refusals should be logged without flooding the trace.

Right now `offer` gets the peer credentials, builds an `xpc_connection_t` and starts it. The delegate runs on the connection's queue and `end_decision` follows. The group already tracks running connections as weak pointers for shutdown, but it doesn't know whose they are and it limits nothing. I'll teach the group to count per uid and to admit a connection atomically under its lock, so the check and the entry can't race. The listener then asks for admission before `start`. On refusal it calls `end_decision` itself, since the delegate never runs, and then drops the connection. The check uses only the peer's uid, so a refusal costs no pidfd or bundle work.

The header holds a configurable limits value plus a setter. I'll also cap the total at a share of RLIMIT_NOFILE. That cap has to be read for each client, not once when the listener is built, because the daemon raises its soft limit afterwards. The divisor leaves room for descriptors that aren't connections, and an infinite limit adds no cap. Root stays exempt from the per-user cap but still counts toward the total.

Logging one line per refusal would just move the flood into the trace. So I'll keep a next-line time and a count of unnoted refusals, and write a line only now and then, carrying the count. A failed `getrlimit` leaves the configured total in place. Tests should pin down these points:
- the N+1th connection from one uid is closed while another uid still gets in;
- root is not held to the per-user limit;
- a lowered soft limit shrinks the total;
- leaving frees a slot;
- the deciding count returns to zero after a refusal.